File > New with "replace existing" deletes the old contest log straight away, before the user has confirmed the new contest's header. If the user then cancels the header dialog, the old log and every QSO in it is already gone. Deletion should happen only once the new header is confirmed, and not at all if it is cancelled. When a name is refused as taken, the message should list every file of the log that is actually on disk.

Right now StartNew does everything at the start. It checks whether the ".vhf", ".dat" or ".idx" file exists and refuses unless replaceExisting is set. Otherwise it removes the contest file and calls engine_.DeleteTable. It then creates the log table, writes [Program] to a fresh contest file and reads the empty header into header_. FinishNew only comes later, after the header edit. A cancelled edit therefore leaves the old log destroyed and a half-made new one in its place. The refusal message names only the contest file, even when only the .dat or .idx is left over. I will make StartNew touch nothing on disk. It closes the open log and records in replaceAllowedFor_ which name it was allowed to replace. The empty or default header moves into a const NewHeader that only reads the defaults file. ExistingLogFiles returns the files present, in the order .vhf, .dat, .idx, so the message and a UI confirmation can list them.

FinishNew has to delete only when replaceAllowedFor_ matches the name it is given. A StartNew on another name, or one not allowed to replace, must not let FinishNew delete anything. A file that appears while the header is being edited must not be deleted either. Tests should check several things. The file bytes must be unchanged after a StartNew with replace but no FinishNew, and the old log must still open with its records. FinishNew must be refused after a non-replacing StartNew. Each partial leftover (table only, contest file only, index only, all three) must count as taken, be listed in the message, and then be replaceable.